Starting a check, or a re-check, on a volume that has nothing to check currently succeeds. This happens with a new volume that received only demand that was never picked, or with a re-check of a volume whose earlier check served nothing. The volume then sits in checking with no checking rows. It can be neither counted nor finished, only cancelled. Such a start should instead be refused with "Operação não permitida!\rO Volume selecionado não possui nenhum item para conferência." and nothing written: the status unchanged, no checking rows, no history entry.

Today IniciarConferencia locks the volume and checks that its status is one of 2, 3 or 4. It then clears any previous checking, runs qryIniciarConferencia to build the checking rows, and moves the volume to status 5. IniciarReconferencia checks for status 6 or 102, records the re-check under 101 and runs the same query. Neither looks at what the query produced. When the volume's products have nothing attended, as with the extra volume made by CriarVolumeExtra whose product is 5 requested and 0 attended, or with volume 778 after a check that counted nothing, the query inserts no rows. The volume still moves into checking, where counting and finishing have nothing to work on.

The fix is to count the volume's checking rows right after qryIniciarConferencia, inside the same locked block, and throw ERecusa when there are none. Throwing there should roll back the clearing, the reconferencia record and the status change, so nothing is written. I prefer this to predicting from the product rows beforehand because it checks exactly what the start produced. The count probably needs qryContarConferencia, taking pCdVolume and returning Quantidade, on the data module; I have to confirm it exists or add it. A new private helper, ExigirItensParaConferir, declared beside ExigirItensEmConferencia, keeps both starts identical.

The test sets volume 777 to request 15, checks 10, splits off the rest into a new volume and finishes. It also finishes 778 short with nothing counted. Then from station B, under user 13, it expects both starts to be refused with the exact message. It also expects the new volume to stay at status 4 and 778 at 6, with no rows in tbSaidaVolumeConferencia and no history for user 13.